The UDDF 3.2 export and import lose a dive's second tank, which on rebreather dives is the diluent. Its volume, start and end pressures, oxygen and helium, and material do not survive a round trip, while the two bail-out cylinders do. Tank 2 should go out as a tank of its own and come back into the same fields, including its material. A dive whose tank 2 has no mix should keep the form's air rather than get a zero mix. Otherwise anyone moving logs through UDDF silently loses their diluent data.

Today the reader marks bail-out cylinders through named tank pieces. When a tank definition ends, `end` checks whether its piece name is one of `uddfmapping::kBailoutTanks` ("Bail-out 1", "Bail-out 2") and records the tank id with slot 0 or 1 in `m_bailoutTanks`. Later, `resolve` calls `bailouts` if the file marked any. That function takes the first tank linked to each slot and writes its volume (cubic metres to litres), start and end pressure in bar, and the O2 and He of its linked mix into the `idx_*Bailout1/2` fields. A slot that no tank fills is zeroed, so a dive without bail-out cylinders does not inherit the previous dive's. Tank 2 (`idx_volumeBloc_2`, `idx_pressionDepart_2`, `idx_pressionFin_2`, `idx_o2Mix_2`, `idx_heMix_2`, `idx_alliageBloc_2`) has no such path, so the export test lists it as not carried.

Tank 2 is the same kind of thing as a bail-out cylinder: an extra cylinder with volume, pressures and a mix. The cleanest fix is to treat it as a third marked tank, with a "Tank 2" piece at slot 0 ahead of the two bail-outs. That means renaming `m_bailoutTanks` to `m_markedTanks`, `bailouts` to `markedTanks`, and the mapping table to `kMarkedTanks`. The loop in `end` should run over `std::size` of that table instead of a hard-coded 2. I could write a separate tank-2 routine beside `bailouts`, but it would repeat the slot lookup, the first-tank-wins rule and the unit conversions. A single static table of field indices per slot is less code, and the writer's `markedOf` can list the same three cylinders in the same order.

Two behaviours differ between tank 2 and the bail-outs, so each table row carries a `bailout` flag and a `material` index (-1 for none). First, tank 2 has a material (`alliageBloc_2`). While walking the tank's links, I look up `m_tankMaterials` and set the tag only when the row has a material. The link loop can no longer break at the first mix. I take the first mix only (guarded by `!gas`) and keep scanning for a material link, and an unresolvable mix still makes the dive fail. Second, when tank 2 has no mix or is absent, I leave its O2/He and other fields alone so the form's default air stands. Only the bail-out rows are written with zeros for a missing mix, or zeroed wholesale when no tank fills them.

Edge cases: several tanks can carry the same marker, and only the first counts because of `done[k]`. A tank with neither mix nor material under the tank-2 marker still sets volume and pressures. Volume and pressures at or below zero become 0, as before. The comment in `resolve` should now say that tank 2 is marked too, while the "a dive without one has none" rule applies to bail-out cylinders only.

Other places need to change with this. The header declaration and the member comment (slots 0 to 2) need updating. The mapping header needs the new table plus a parallel `kMarkedTankNames` for messages. The writer has to widen its gas arrays to three, emit the "Tank 2" piece and material, and word its problem message generically ("the gas of tank 2: …"). I should also check that the form's field list in the test moves the tank 2 fields from not-carried to carried, keeping `pressionBloc_2` as not carried.

The test should round-trip a dive with a diluent in tank 2: volume, material, start and end pressures, and a trimix such as 10/70. It should check that every one of those fields comes back equal, next to the existing bail-out values. It would also help to pin down that a dive without tank 2 keeps the form's air rather than zeros.